Menu-style table screens each build their own orange selected-row background, row descriptions and deselect-after-a-delay logic by hand. The look and behaviour drift apart as screens change. All such menus should share one orange highlight and one deselect behaviour.

In AppMarketViewController's cellForRowAtIndexPath, each new cell gets a fresh ui::View sized to the cell's frame. It is coloured {1.0, 165/255.0, 0, 1.0} and set as the selected background view. PersonMsgViewController keeps its own kOrange constant with the same value, so the colour is written in more than one place. Other menu helpers are being gathered alongside this one: row descriptions, deselecting the selected row, and deselecting after a delay. So I am replacing the inline block with a call into a shared MenuRows header, menu::setOrangeSelectedBackground(*cell).

The helper should keep the current behaviour. It sizes the view to the cell's frame at the time of the call and uses exactly the same colour, so the highlight looks the same. It still runs only inside the branch where the cell is newly made, so reused cells keep the background they already have. The other menu screens need the same include. A test should check that a configured cell's selected background is that orange and covers the cell's bounds.